Court case numbers typed in lower case in notes, such as "c/05/418822" with or without a trailing youth-court part like "/ je rk 25-0931", should be recognised as identifiers. Otherwise they leak unredacted. Look-alikes such as "c/o" addresses, short "c/12/3" references and ordinary words after the number must not be caught.

The NumberRule tests cover numbers and ages in lists and reports, but nothing pins down how court case numbers behave when written entirely in lower case. Notes often carry them that way, sometimes with the youth-court part ("/ je rk 25-0931") appended, and the identifier rule probably only matches the capitalised form today. That needs a look in the rule itself. The fix should accept the lower-case "c" prefix, and when the part follows, the whole run from "c/05/418822" through "25-0931" should be one "id:" span rather than two fragments.

The danger of loosening the prefix is false positives. "c/o de buren" is a care-of address, and "c/12/3" has too few digits to be a case number, so both must yield nothing. A trailing phrase like "en de 12 stukken" must not be pulled into the span as if it were a part. I'm adding a LowerCaseCourtNumbers suite with positive and look-alike cases instantiated on NumberRule.